When a run is interrupted while a mailbox is still being read, that mailbox ends up reported as a failure: "PST extraction thread panicked". The reader did not fail. It was asked to stop, and a resumed run should pick up from its last batch instead of treating the mailbox as broken. The report needs to tell these two cases apart: a mailbox stopped by an interrupt before its final batch should count as interrupted, and only a reader that really ends early on its own should count as failed. Tests also need a dependable way to make an interrupt arrive in the middle of reading a mailbox.

At the moment, run_mailbox_thread joins the reader thread and looks only at whether the sink sent its final batch. If the final batch is missing, it sends a FailedMessage built with make_error("PST extraction thread panicked"). In mailbox_main, any exception, StopRequested included, goes to the catch-all. So an interrupt that lands partway through a mailbox looks just like a reader crash. The sink already finds out when an interrupt ends the extraction after a batch, so the information exists. It just never reaches the worker.

My plan is to expose a stopped() accessor on the sink. When the final batch is missing, the worker will send a FailedMessage carrying make_error(ErrorKind::interrupted, kStoppedByInterrupt) if the sink stopped, and the panic error otherwise. I considered checking interrupt_count() in the worker instead. I rejected it: a reader that truly crashed while an interrupt happened to be pending would then be hidden as interrupted. The sink's own record says that this extraction actually stopped at a batch boundary, which is the claim I want to make. I also want a specific catch for StopRequested in mailbox_main. A reader that lets the stop propagate should then end quietly, while the sink's flag decides how it is reported. In practice this catch behaves the same as the catch-all, but it documents that the stop is an expected way out. I still need to confirm that the interrupted error kind is handled downstream as "resume from the journal" and not as a file failure. The journal rewriting and index accounting elsewhere probably rely on that.

For testing I will add a hook next to the existing fault and stall hooks: CORVEL_TEST_HOLD_AT_MESSAGE. At that message position, the reader sleeps in 20 ms steps until interrupt_count() is non-zero, and then continues. That lets a test deliver an interrupt at a known point while a mailbox is open, which stall cannot do because it pauses forever. Like the other hooks, it only takes effect in test builds. The sleep loop needs the thread header.

A test should hold at some message, send an interrupt, and then check three things. The mailbox must be reported as interrupted, not as panicked. The run must not count it as a failed file. A resumed run must finish the mailbox from its last batch. The existing fault hook should still produce the panic message.